Internal C++ helpers in the `tx` and `qv` namespaces mix naming styles. `FillModuleInfo` uses PascalCase, which makes it look like one of the exported C entry points such as `TxCoreGetInfoW`. Internal helpers should use lowerCamelCase, matching `fill`, `fail` and `guard`, so readers can tell the internal layer from the public API at a glance.

Today the two `tx::FillModuleInfo` overloads, one for `TxModuleInfoW*` and one for `TxModuleInfoA*`, just forward to the file-local `fill` template. They sit next to `extern "C"` functions like `TxCoreGetInfoW` that use the same capitalised style, even though they are plain C++ internals. I am renaming them to `fillModuleInfo` and leaving the signatures and behaviour alone. I am not touching the exported C names, because callers outside the library depend on them. Because the overloads differ only by pointer type, I have to rename both together. Otherwise one of them stops being an overload of the other.

Every caller needs updating along with the header declaration. That covers `TxCoreGetInfoW` in this file, the images module, and the engine info functions. Some of the qv helpers, such as `RemoveAllModels` and `CreateObjectTracker`, get the same treatment in the same sweep. A full build is the real test here: any caller I missed will fail to link or compile. The info functions should still return identical records for both the wide and the narrow forms.